The "first employer row" is looked up in several places, each with its own hand-written SQL. The report data source for the employer header runs its own query with a join to the city table. The relatórios data module runs yet another query, selecting a different set of columns. The backup routine goes through a pass-through static on the connection module. These copies can drift apart in which row they pick and which columns they return. I want every consumer to read the employer record one consistent way, so reports and backups always agree on it.

Today FonteEmitente runs ExecutarConsulta with an inline select. It reads razão social, nome fantasia, CNPJ/CPF, address pieces, and city and UF from a left join on cidade, plus CEP. It takes the row ordered by codemitente with limit 1 and reads columns by position, 0 through 8. The connection module already has a LerEmitente(db) that returns a QSqlRecord, which is empty when there is no row. The backup code reaches it through TDMConexao::LerTabEmitente, a one-line static wrapper. So the logic exists, but it is tied to the connection class, and the report code never uses it.

My plan is to make registroemitente.h the single place that holds the employer lookup. The report source will call LerEmitente directly. The backup routine will call it as well, and the LerTabEmitente wrapper goes away. TDMREP_Relatorios builds a DataSet from SQL text rather than a record, so I also want an SqlEmitente() that hands back the shared query string for frxdbEmitente. I considered keeping the static wrapper and calling it from the report file. That would pull a whole connection-module dependency into report code just to read one row.

Moving from a positional query to a QSqlRecord means I read by column name. I'll rewrite the small lambda t to take a name and trim the value. This only works if the shared query returns every field the address line needs under these exact names: logradouro, numero, bairro, nomecidade, uf and cep. I need to check that, especially nomecidade and uf, which came from the cidade join. frxdbEmitente previously selected inscricaoestadualrg, so SqlEmitente must still include it for the reports. If any name is missing, QSqlRecord::value returns an invalid variant, and the field silently becomes empty rather than raising an error. When there is no employer at all, the record is empty and the output row stays four empty strings, the same as before.

A test should cover several cases. With a full employer row, check the composed line "logradouro, numero - bairro - cidade/UF - CEP x". Check the separators when numero or UF is blank. Check the all-empty row when the emitente table has no rows. It should also confirm that frxdbEmitente still exposes inscricaoestadualrg.